The sources have drifted from the project's formatting style. Include order is off, long expressions wrap inconsistently, and trailing comments are misaligned. Bring this file's conversion-option check, along with the other affected spots, back in line so a formatter run produces no churn and real edits stay easy to review.

In ReadCommandLine, when the run is not unattended, a range-for loops over an initializer list of pairs, one each for 'c', 'g' and 'k', and rejects any of those options that was given with OptionError. The structured binding currently sits on the first line, with the list aligned under its opening brace. That layout is probably not what the formatter produces at the configured column limit. I am changing only the layout: the bindings stay on the `for` line, and the list moves to a continuation indent with two pairs on the first line and the 'k' pair on the next. The logic, the error message and the early `return false` stay exactly as they are.

The same cleanup touches the other spots. The MessageBox include is moved into sorted order. The bWindowsText and nExtent expressions are rewrapped, and the test table's trailing comments are realigned. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over the tree should report nothing.